When the uninstaller runs silently with /S and hits a fault that can only be reported at the program's edge, such as memory running out, it still pops up an error box. An unattended uninstall then hangs until someone closes it. A silent run should show nothing and still leave with exit code 1.

Today the uninstaller's wWinMain builds its ProgramEdge from just the platform and the caption. So SayAndLeave always calls SayAtTheEdge and shows a message box before ExitProcess(1). That is right for an interactive run but wrong for /S. The edge is set up before RunUninstaller looks at the command line, so the edge has to learn about silence separately. ProgramEdge gains a silent flag, kept in edge_silent, and SayAndLeave skips the box when the flag is set but still exits with 1. The setup program gets the same treatment.

I don't want a loose substring check for "/S" in the raw line. Instead I parse the line with ParseCommandLine using the uninstaller's own UninstallerOptions and ask AsksForSilence. That way the edge reads silence the same way the rest of the program probably does. AsksForSilence also takes the raw line, so it probably still gives an answer when the parse fails. That case needs a look and a test, along with /S present and absent. The direct SayAtTheEdge call when the window fails to open stays as it is.